The hint system finds its way around the rooms with a map that is written out by hand. It knows which rooms link to which and which flag or objects open each link. Whenever a room module gains or changes a door, someone has to remember to edit that hard-coded map as well, and it is also capped at a small fixed number of rooms. We want the hints to work out reachability from what each room declares about its own exits, so a new room or door is picked up with no separate edit. The hint test suite has to keep passing.

Right now `distances` runs a breadth-first search over rooms. It uses a fixed array of ten entries and takes neighbours from `voisins`, which is a switch on the room number. That switch encodes every link: R1 to R2 behind `PORTE_CAVE`, R1 to R3 behind `PORTE_MANOIR`, R3 to R8 behind `ANIMAL_RENDU`, R4 to R5 when `CODE == 3`, and R2 to R9 only with `PORTILIAS == 4` plus the dagger, the spell and the mirror. The unconditional back links are in there too. `de_chaine` carries its own hard-coded list of the flags that gate those links. So knowledge that belongs to each room is duplicated in the hint code, and the two copies can drift apart.

My plan is to let each room module declare its gated exits as a table of passages. Each entry has a destination, a flag, the minimum value that flag must reach, and up to a few required objects. Each module also already names a way back, or will name one. The cave declares Portilias's Door with its three objects, and the front of the house declares the cave and manor doors. The search then walks the room table: it finds the module for each room number, always follows `retour` when it is non-zero, and follows each passage whose `ouvert` check passes. I'd rather use this than keep the switch and only add a registry on top, because otherwise the data lives in two places. A passage's flag with `au_moins` also covers `CODE == 3` as "at least 3". That is probably equivalent, provided the code flag never goes past 3, and I should check that.

This means `indices::pour` and `de_chaine` need the room table as a parameter instead of relying on fixed room numbers. Every caller, including all the test call sites, passes `salles::table()`. The distance array becomes 256 entries indexed by the room number cast to `uint8_t`, and `choisir` indexes it the same way. The fixed queue becomes a vector.

Some edge cases need care. A room number missing from the table, such as the world room if it has no module, is simply skipped, so its distance is still set but it has no further exits. A `drapeau` of 0 means the passage is not gated, and an object slot of 0 means no object is needed. The old `e.salle >= d.size()` guard goes away, although `d[e.salle]` is indexed without the `uint8_t` cast that bounds the other indices. I still need to confirm that room numbers fit in a byte. The one-way rule into Vorgal's world holds because that room declares no `retour`, which I should verify in its module. `de_chaine` must now derive the chain flags from the declared passages; I still need to confirm that `ANIMAL_RENDU` and `CODE` get declared passages in their rooms as well.

The existing tests are the right pin. The situation-by-situation next-step cases, the two-gesture step keeping its rank, the absence of hints after Vorgal is beaten, and the full playthroughs driven by hints from random starting points all exercise reachability through every door. If any passage is mis-declared or missing, a hint will point to an unreachable room and those runs will stall. The test that checks the hint doesn't read the bag pocket by pocket still has to hold, since `ouvert` uses `contient`.